The QSQLiteStorage header does not match the project's formatting conventions: there is no blank line after Q_OBJECT, an empty inline function body is written without an inner space, and a template declaration is missing its space. The header should follow the formatter's output so that automated style checks pass.

The class compiles and behaves correctly. Its layout, though, differs from what the project's formatter produces. Q_OBJECT runs straight into the public: label. The default trainDictionary is written with an empty body "{}". The outsideBatch helper is declared as "template<typename Work>" with no space before the angle bracket. These are the spots a formatter run would flag, probably based on the clang-format settings the project uses. A check would then fail, and unrelated edits would carry formatting noise.

I want the changes to be purely whitespace. I will add a blank line after Q_OBJECT, write the empty body as "{ }", and put a space after template. I will not change the signatures, the virtual default, or outsideBatch's logic, which begins by saving batchOpen, and I will not reword any comments. Some other headers may need the same treatment; I will check them separately. No behavioural test is relevant here. The only thing worth pinning down is that the formatter check reports no differences for this file and that the build is unchanged.